The scanner lists disk images only where they sit loose in host folders. Image collections are often kept in zip or similar archives, and today those archives are passed over without a word. Users have to unpack them first, and the listing then loses the archive's structure and its member times. With `--archives`, an archive should be listed as a folder of its members, including archives nested inside it, whether it is found during a scan or named on the command line. An archive that cannot be read to its end should report why, after the images read before the fault.

Right now ScanOneFolder calls ListFolderEntries, which does everything in one pass. It reads the dirents, classifies each one (following links), sorts them by raw name bytes and hands every entry that is not a folder and has an image extension to ProcessImage. It then collects folder names and emits FolderEnds. After that, and only with -r, ScanOneFolder recurses into the collected names. Reading and listing are so entwined that an archive has nowhere to fit. Its members are not dirents, and its images have no folder descriptor or name that DetectImageFile could open.

I'll split the work into two steps. ReadFolderEntries only gathers the entries and reports whether the folder could be listed, so FolderUnlisted moves up into ScanOneFolder. Each entry gets an EntryKind: folder, archive, image or other. Archives are recognised only when settings_.listArchives is set. Then ListImages and ScanBelow take a FolderPlace, which describes either a host folder held open or a folder node inside ArchiveContents. This lets a host folder and an archive's folder share the same ordering and event sequence. I could have written a separate archive walker instead, but it would drift from the host rules on order and FolderEnds placement.

Member images are the awkward part. Detection and catalogue reading open images by path in many places, and threading a byte source through all of them would be invasive. Extracting each member to a temporary file would be slow and would leave litter behind. Instead, ProcessImage installs an ImageFile::StandIn for the image's hostPath, so that ImageFile::OpenAt serves the member's StoredBytes when asked for that path. Such an image has no descriptor or name in a folder, so I set those to -1 and null. I also carry archivedTime in ImageRef, because the extractor would otherwise stat a path that names no host file. ExtractedTreeWriter has to take that time and use the detected length for the size.

There are several edge cases. A host archive is opened with O_NONBLOCK, so a FIFO carrying an archive's name does not hang the scan; it is reported as "not a regular file". A failed open or fstat reports strerror instead. Nested archives go one level deeper. A member that ArchiveContents kept as an archive is read from its bytes. One marked unreadable is still shown as a folder, carrying its stored reason. An archive's own subfolders are part of the archive, so they are listed with or without -r, and a host archive is likewise scanned without -r. When only part of an archive can be read, ArchiveUnreadable comes after the images read before the fault and before FolderEnds, and the WalkEvents header comment and the forwarder need to say so. A member listed as an image that is not a plain file probably gets an empty Detection, the same as a host FIFO.

For file operands, I'll add ScanArchiveFile next to ScanImageFile, sharing ScanFileOperand. It treats the operand as a folder that holds only that archive: the parent folder begins and ends empty, and then the archive follows as its subfolder. IsArchiveFile mirrors IsImageFile, and the operand dispatch and the settings or command-line plumbing for `--archives` still need a look. I'm also renaming the local classification struct to HostEntry so it doesn't collide with the new member FolderEntry.

Tests should pin down several behaviours:
- An archive in a folder is listed without -r, in byte order among the subfolders, after the parent's FolderEnds.
- Nested archives and an archive's inner folders are listed.
- A truncated archive yields its earlier images, then ArchiveUnreadable, then FolderEnds.
- A FIFO named like an archive does not block.
- Extraction uses the member time rather than the archive file's time.
- An archive named as an operand lists as described above.
- Without `--archives`, the output stays as it is today.